The module decoder source, which lazily loads libopenmpt and wraps it in TModuleDecoder, still declares everything directly in the top-level zova namespace, while the audiolib code is meant to live in zova::audiolib. Because of this, TModuleDecoder and its file-local helpers sit outside the namespace their headers and callers expect, which risks mismatched declarations and name clashes with other zova code. Please move this file's contents into zova::audiolib so the decoder is declared and defined where the rest of audiolib lives, with no change in behaviour.

Right now the file opens an anonymous namespace inside zova that holds the lazily loaded libopenmpt table, reached through Openmpt(), which returns a const TOpenmptApi pointer. It then closes zova and defines a block of macros that rename every libopenmpt entry point the decoder uses, such as openmpt_module_read_mono, openmpt_module_set_position_seconds and openmpt_probe_file_header. Each macro expands to a fully qualified ::zova::Openmpt()->member call. After that it reopens zova with a second anonymous namespace holding constants like kMaxModuleBytes, followed by the TModuleDecoder member definitions, for example SetTempo.

The need comes from where audiolib types are supposed to live. TModuleDecoder belongs to audiolib, and its declaration probably lives, or is about to live, in zova::audiolib. If this source file keeps defining members in plain zova, the out-of-line definitions no longer match the class, and the build fails or ends up with two unrelated things. So all four namespace lines here have to become zova::audiolib: the opening one around the loader, its closing comment before the macros, the reopened one after the macros, and the closing comment at the end.

The part that is easy to miss is the macros. They name Openmpt() with a leading ::zova:: qualifier, and because the call is fully qualified, moving the anonymous namespace into zova::audiolib breaks every expansion unless each macro also says ::zova::audiolib::Openmpt(). A using-declaration or a namespace alias might look tempting, but the macros are expanded at call sites inside the decoder, and a fully qualified path is the least ambiguous choice. Keeping each macro spelled out in full matches the existing style. Two macros, for openmpt_module_read_interleaved_stereo and openmpt_module_set_position_order_row, are already split across lines with a backslash. I keep that split and only change the qualifier on their continuation lines.

As for edge cases, an anonymous namespace nested in zova::audiolib is still unique to this translation unit, so Openmpt() keeps internal linkage and the lazy-load behaviour stays as it is. Within this file the macros work purely as text replacement, so nothing else inside the file needs to change. One risk is that some other file also declares an Openmpt or kMaxModuleBytes in zova::audiolib. Anonymous namespaces keep those apart, so there should be no conflict. The new lines using the longer qualifier may go past the project's line-length limit, and that probably needs checking against the formatter.

Outside this file, the header that declares TModuleDecoder has to move to zova::audiolib at the same time, and so do any callers that name zova::TModuleDecoder or rely on unqualified lookup from inside zova. I still need to search the project for those references, along with any factory or registry that builds the decoder. If other decoders use the same lazy-loading pattern and are being moved in the same way, their macros probably need the same treatment.

For tests, the main check is that the project compiles and links with TModuleDecoder resolved as zova::audiolib::TModuleDecoder. Beyond that, an existing decode test should still load a small tracker module through the lazily loaded library, report a duration, read mono and stereo samples, seek by order and row, and accept SetTempo with a positive BPM. That confirms every macro still reaches the right function pointer after the namespace change.